The buffered output file and its text sink live in the parser layer, while the app side keeps its own separate file helpers. Code outside the parser, such as the private-profile store, cannot share that atomic writer. Move these general file and text utilities into a shared base layer, so every layer uses one implementation.

This header declares RecordWriter, which takes an optional TextSink pointer. It gets the sink through parser/output_file.h and names it unqualified, because it sits inside namespace parser. Once OutputFile and TextSink move to base/output_file.h under namespace base, that unqualified name no longer resolves here. So I have to include the new header and write base::TextSink in both the constructor parameter and the out_ member. I'd rather qualify the name than add a using-declaration in a header, which would leak base names into every file that includes it. RecordWriter's behaviour, including accepting a null sink, stays exactly as it is.

Every other user needs the same treatment. The generator and driver call rightAligned, upperCase, trimBlanks and OutputFile, and they take the base:: prefix. The profile code switches to OutputFile for its temp-file-then-rename save. A grep for parser/output_file.h, parser/text.h and the app file helpers should come up empty afterwards. Existing RecordWriter and generation tests should pass unchanged, since nothing here changes what gets written.